The search planning condition and nearby sort-order code repeat themselves. The check that picks the narrow way tests `alone` twice. Setting up a sort list is spelled out by hand in several places, and one test skips the compare function. I want all of this tidied so it reads clearly, with no change in which search way is picked.

In `PlanSearch`, `kNarrow` is chosen in three cases. The first two need `alone`: either the narrowest filter's list is `plan.sort_list`, so the runs are the results, or `narrowest < records / kDenseShare`. The third needs only `narrowest <= records / kNarrowFilterShare`. Today `alone &&` is written twice, which hides that the first two cases belong together. I factor it out as alone && (same list || dense) || share. That is logically the same. `plan.narrowest->list` is still only read after `alone` holds, and nothing in the condition has side effects, so short-circuiting gives the same result. `kWholeOrder` and `kScan` stay as they are.

The same cleanup goes elsewhere. Several places each set `ListIndex`, the reader and `SortCompare` by hand, and the index-list test sets only the first two. I move that into one helper. In the narrowing code, I pull out the hand-written lower-bound and upper-bound loops. Existing planning tests should still pass, pinning the way chosen at each threshold.